When a DOS (MBR) image set is restored onto a drive that once held a GPT, and whose start has been zeroed while the backup GPT header at the end survived, we have no check that the stale backup GPT is cleared. A leftover "EFI PART" header behind a fresh DOS table can make tools treat the disk as a damaged GPT. Today only the GPT set is tested on the half-wiped drive. The restore of a DOS set onto the same kind of drive should also succeed, reproduce both partitions, and leave a clean DOS label with no GPT header in the last sector.

The current test halfWipedDriveIsRestored builds a 96M virtual drive with a two-partition GPT, then zeroes the first 64 MiB with dd. It confirms that the last 512 bytes still begin with "EFI PART" and that sector 1 is empty. Then it restores only the g.bim set. It checks partition 1 against the gunzipped g.bim.p1.* chunks, mounts partition 2 as NTFS to verify numbers.txt, and runs sgdisk -v. Nothing covers the DOS path. For a DOS set, the engine has to clear the backup GPT on its own. No new GPT gets written over it, so a leftover header would survive silently.

I want to cover both set types with one test body, so I'm turning it into a data-driven test. A _data function supplies a "stem" column with rows "gpt set" → g.bim and "dos set" → d.bim. Copying the test would double the drive setup and the wipe assertions, and those are the same for both sets. The engine call and the partition 1 checksum become stem-based. The chunk glob changes from ".p1.*" to ".p1*". I'm assuming the DOS set names its chunks slightly differently from the GPT set, and the looser pattern matches either way. I still need to confirm the actual chunk names in SETS for d.bim so the glob picks up exactly the right files and no others.

The checks after restore differ by set. The GPT row keeps the NTFS mount, the numbers.txt comparison and sgdisk -v, exactly as they are today. The DOS row does three things. It compares partition 2 against the d.bim.p2* chunks instead of mounting. It asserts that the last 512 bytes no longer begin with "EFI PART", with head -c 8 giving an empty string once the tail is zeroed. And it checks that sfdisk -d reports "label: dos". Running sgdisk -v on a DOS disk makes little sense, which is why that check stays in the GPT branch.

The empty-string expectation for the tail is strict. It holds only if the engine zeroes the backup header region, because tr is not applied here. If the engine instead wrote something else into that sector, the check would fail. The strictness is intentional, since the outcome we want is a fully cleared sector.

If the engine does not yet wipe both GPT copies before writing a DOS table, that is a separate change in the restore code, and I still need to check it. The updated comment above the test states the invariant: both copies are cleared before any set's table is written, so no stale backup GPT is left behind a DOS table. The test pins down that invariant together with byte-exact partition 1 contents for both rows.